HexToMemory and splitToArray both return an int64_t that is always 0. That return value tells callers nothing and suggests there is an error code to check. I want their signatures to show honestly that they produce no status. This matches the wider cleanup, where integer sentinel returns in the file helpers are becoming bool or optional values.

Today HexToMemory returns 0 on every path, both when memory is null and after it writes up to capacity bytes. splitToArray also returns 0 both when the separator is empty and after filling the array from Fields. Since the value never varies, the right type is void, not bool or an error enum. Using bool would invent a failure case that the code never reports. The header comment for HexToMemory says "returns 0", so that wording has to go, and both declarations in the header need to become void to match.

The behaviour itself stays the same. A null memory pointer still makes HexToMemory do nothing. An empty separator still gives splitToArray an empty element 0 followed by the whole text. Any caller that uses or compares the old return value will now fail to compile, so I still need to search for those call sites and fix them. Existing tests that check the written bytes and the array contents should still pass. Any test that asserts on the returned 0 needs to drop that assertion.